The call to `order` in the Windows-platforms case of `LatestIndividualUpdatesLeaveOutSupersededPacksToolsAndOtherPla...` is wrapped inconsistently with the project's usual formatting. It needs to be reformatted to match the style used elsewhere, so the file stays clean under the formatter and diffs stay readable. Test behaviour must stay the same.

Right now the `ids` assignment ends its first line at `order(`. Then `win` sits alone, and the brace-initialised argument (the `{"all"}` group, the `"qor/korvex/7102"` string and the list of five Windows platform names ending in `kWin2008x64`) trails on a third line. That shape is probably what a formatter produced under older settings, or someone wrapped it by hand. Either way, it doesn't match how the surrounding code reads. I want `win` and the start of the initializer kept on the `order(` line, with the platform list on a continuation line aligned under the opening brace.

This is purely cosmetic. The arguments, their order, the platform strings and the assertions on `kStdRaidWinDriver` and `kStdNicDriver` all stay exactly the same, so no new test is needed. The existing expectations already pin behaviour, and I'll re-run the formatter to confirm it leaves the new layout alone. Other call sites may get similar touch-ups, but they still need a look.